When tervala-report writes to a pipe whose reader has gone, as with '| head', the process is killed by SIGPIPE. It says nothing and leaves its other outputs unfinished. Wanted: the write just fails, so the tool can report it, exit with its output-failure code and still finish the plot and the page.

The signals header covers arithmetic traps and termination requests only. Nothing changes the default action of SIGPIPE on POSIX systems, so a write to a closed pipe or socket ends the process outright. The report tool's exit code 7 for an unwritable standard output is never reached in that case, and the other outputs are cut off. The fix I want is for the write to fail with EPIPE, so the ordinary error paths handle it. I'll add a declaration for that next to the existing ones, so the tool's main can call it at startup like the other signal setup. The POSIX side sets SIGPIPE to SIG_IGN. I prefer that to installing a recording handler like the others, because nothing needs to be recorded: the failing write already carries the error.

Windows has no SIGPIPE, and a write to a closed pipe already fails there, so its version does nothing. The usage text needs to say that code 7 also covers a reader that has gone. A test should pipe the standard output into a reader that closes early. It should then check that the exit code is 7, not death by signal, and that the plot and the page are still written.